The test registry server always listens on a random ephemeral port. Some tests need the fake registry at a known, fixed port, for example to stop it and bring it back at the same address and check that clients reconnect. Callers should be able to ask for a specific port and keep getting an ephemeral one by default.

Right now the RegistryServer constructor binds its listening socket to the loopback address with sin_port set to 0. The kernel therefore picks an ephemeral port, and getsockname reports which one it chose. There is no way to ask for a particular port. I'll add an int port parameter that defaults to 0, so every existing caller keeps the ephemeral behaviour. It goes through htons into sin_port, and getsockname still runs afterwards, so the reported port is right in both cases. FakeRegistry wraps the server, so it needs the same defaulted parameter and has to pass it to server_. Both header comments should say that 0 means ephemeral.

The catch with a fixed port is a restart. Connections from the previous server can linger in TIME_WAIT and make bind fail. So when port is nonzero I set SO_REUSEADDR before binding, and I treat a failing setsockopt the same way as a failing bind, through the existing strerror path. I skip the option for port 0, since an ephemeral port doesn't need it. A test should start a server on a fixed port, stop it after it has served a connection, and start another one on the same port right away.